The strategy classes, BoundedContainerStrategy among them, carry no export marking. A shared-library build therefore does not expose them, and applications or plugins cannot link against them. They should be usable from outside the library when it is built as a shared library.

Right now BoundedContainerStrategy is declared as a plain class deriving from VisComponentStrategy, with no visibility or export annotation. When the framework is built as a shared library with hidden default visibility, or on Windows where symbols need explicit export, its constructors, virtual overrides and static constexpr members may not be reachable by clients. The same gap exists across the sibling strategies: CreatorStrategy, RNTStrategy, ImageStrategy, TossableStrategy, the framebuffer pair and the others.

I'll pull in framework/Export.h and put its DRAVIK_API macro on the class. That is less work than annotating individual members, and it keeps the vtable and typeinfo exported, which matters for dynamic_cast across the library boundary. The same edit goes on every strategy header in this batch so the approach stays consistent. I still need to check that Export.h expands to nothing in static builds and that the base VisComponentStrategy is exported as well. A test should link a separate executable or plugin against the shared library and construct and use BoundedContainerStrategy there.